When an image comes from a camera or scanner file that carries an orientation (for example a JPEG shot in portrait), the TIFF saved by the imagefile writer loses it. Viewers then show the result on its side or upside down. The saved TIFF should carry the source's orientation, so it displays the same way the original did.

Today SetFields writes the TIFF tags strip layout, LZW with the horizontal predictor, resolution, ImageDescription, profile and optional alpha. It writes no orientation tag. The rows are written exactly as the source stored them and are never rotated. So whatever orientation the decoders now record in image->info.orientation is dropped here, and a readers' default of top-left applies. The engine-side TIFF and PNG writers are getting the same treatment. They use the shared IsOrientationToWrite check from common/exif_orientation.h, and this writer should use it too, so every output format agrees on which values are worth writing.

I won't rotate the pixels to match top-left. That would mean reshuffling rows and columns, and swapping width and height for the 90° cases. It also breaks the decoders' model, where stored pixels are kept and orientation travels as a value. Writing TIFFTAG_ORIENTATION through the existing set helper is one line. I only write it when IsOrientationToWrite accepts the value, so unknown or out-of-range values leave the tag unset. That check probably also skips plain top-left. A test should save images with orientations such as 6 and 3 and read the tag back. It should also check that an unset orientation writes no tag, and that the pixel rows are unchanged.